Shape recognition code, such as building box candidates and scoring shapes, needs only the fixed mapping between world units and screen pixels. Today it depends on the whole camera singleton. That makes it awkward to test and ties recognition to the view transform. Recognition should depend only on the mapping.

Right now MakeBoxRecord and the recognizer's scoring helpers (WorldToCells, ScoreBox, ScoreCircle, ScorePolygon) take a const CCamera&. From it they use only GetScale, WorldToScreen and ScreenToWorld. CCamera is a singleton with a private constructor, and it also owns the CCameraTransform that pointer input goes through. A test of box records or scoring therefore has to bring up the real camera, view transform and all. The mapping itself is a pair of constant vectors: offset 399.872/365 and scale 32 pixels per unit. It also has a deliberately asymmetric rounding rule. WorldToScreen adds trunc(offset), while ScreenToWorld subtracts the untruncated offset.

I'll move that state into a standalone CScreenMapping and have CCamera inherit from it, so existing callers keep working. The three methods move with it, along with the AddTruncated overflow guard. The header then only needs the new type's forward declaration, and recognition code includes the new header instead of the camera's. I chose this over a virtual interface because the values never change and no test needs a fake. Tests should pin down the offset asymmetry, truncation toward zero for negative coordinates, and no int overflow for far-away world points.